The supervisor login dialog's checkbox is labelled "&Remember Passsword?", with a misspelled "Password". Users see this typo every time they log in as supervisor. The label should read "&Remember Password?", and the dialog test should expect that corrected text.

The SupervisorLoginDialog constructor builds its remember_ checkbox with the literal "&Remember Passsword?", which has three s's. The header comment describing the dialog has the same misspelling. The SessionTerminal.SupervisorLoginDialog test checks RememberBox()->text() against that exact literal, so the test currently locks the typo in. I'll correct the string in the constructor and in the header comment. The "&" accelerator stays on "R", so the mnemonic doesn't move. This test assertion is then updated to "&Remember Password?".

The checks on the window title, the password echo mode, and the disabled Ok button stay as they are. This test should confirm that the label matches the corrected spelling exactly, ampersand included. Nearby UI strings are probably worth a look for similar slips, such as "collection data" and "Exisiting" in the stop and start prompts. Accelerator clashes in the tab labels could also be checked, and the end-to-end tests would need to follow any of those edits.